The keyed unarchiver reads a plain value in three places: the archive version check in unarchiveBinary, leafAt, and valueOf. Each place has its own copy of the rule that an array or dictionary reads as an empty one of its kind. If someone changes that rule in one place, the three can drift apart. We want one shared rule on the plist view, with no change in behaviour.

At present, unarchiveBinary, leafAt and valueOf each check whether the object type is TRBinaryPlistView::Array or Dictionary. For those types they produce TRValue::fromArray({}) or fromDictionary({}). For anything else they call leaf. leafAt and valueOf then call viewFailed when leaf fails, and unarchiveBinary just returns false. The logic is the same in all three. The view already holds the type knowledge, and its leaf documentation says a container "answers false with a fault". So the natural place for a variant that maps containers to empty values is the view itself. It sits next to leaf and calls leaf for non-container types.

I choose this over a private helper in the unarchiver because the version check runs in a lambda that only has a local view. A member helper would not fit there cleanly. The behaviour has to stay exact. A container never faults. A leaf failure still leads to viewFailed or false as before. The version lambda becomes one line joining object and leafOrEmpty with &&. A test should check that a container reads back as an empty value of its own kind. It should also check that a corrupt leaf still fails in every caller.